The random-bytes decoding test only ever calls the report parser in its default, console-printing form. The form that hands status lines to a caller-supplied sink goes untested against arbitrary input, and 3000 rounds of console output is noisy. Both forms should be covered, with far less printing.

Today the test runs 3000 rounds of random reports, each up to 79 bytes long, through parse_ups_report(report). It checks that an empty report fails with "HID报告数据为空" and that anything else ends in a map or the failure text. The benchmarks already call the overload that takes a line callback (with &discard), but nothing feeds it garbage. A bug in that path, for example one that only shows up when lines go somewhere other than the console, would slip through. Every round printing to the console also buries useful output.

I will alternate the calls. Rounds where round % 10 is zero keep the console path, so it stays exercised. The other nine in ten pass a do-nothing function, count_line, taking a std::string_view. I still need to confirm this matches the sink parameter's type. I won't switch every round to the sink, because that would drop coverage of the default overload. The assertions below stay identical for both paths, and that is the point: the result, including the empty-report error, must not depend on where the lines go.